The deposit interest calculator applies one flat tax rate to all the interest over the whole deposit span. That rate comes from a field that defaults to 20 %. For a deposit that runs across the years when China's interest tax changed, the result is wrong. The rules are 20 % from 1999-11-01, 5 % from 2007-08-15, nothing from 2008-10-09, and no tax before 1999-11-01. When the user leaves the tax rate empty, the calculator should tax each period's interest by the law in force on the days it accrued. It should also show the tax per schedule row. A typed rate should still apply uniformly.

Right now `compute` parses `in.taxRate`. An empty field becomes a rate of 0, and any other value must lie between 0 and 100. After the term periods and the leftover demand days are built into `r.rows`, the only tax step is `r.tax = r.interest * tax / 100.0`, one rate over the total. The rows have no tax of their own. So an empty field gives no tax at all, and a typed rate ignores history. Neither matches the savings interest tax, which changed three times: 272号 set 20 % from 1999-11-01, 502号 set 5 % from 2007-08-15, and 财税〔2008〕132号 suspended it from 2008-10-09.

I want the empty field to mean "by the law". I'll keep the law as a small dated table of periods, each in force from its date until the next one starts, with interest before the first date untaxed. A function then spreads one row's interest evenly over its [from, to) days and taxes each slice at its period's rate. Putting the table behind a function keeps the dates in one place in the calculation, and tests can rely on them. I considered taxing each row by the rate at its end date or start date. That is simpler, but one long term often straddles 2007-08-15 or 2008-10-09. A day-weighted split is fairer and still cheap.

The tax moves onto each `Row`, so the schedule can show it, and `r.tax` becomes the sum of the row taxes. With a typed rate, each row's tax is its interest times the rate, so the total matches the old formula. `Result` gets a `byLaw` flag so the UI can say which basis was used. The validation changes so an empty field is no longer turned into 0. The range check now runs only when something was typed. The header needs the new member, the struct and the declarations. In the UI, the field's default of "20.00" has to become empty, with a placeholder and a tooltip, or the new path never runs by default. Both `Row{...}` initialisers need the extra zero.

For edge cases, a row with zero days or zero interest returns 0 and avoids dividing by zero. Each slice's start is clipped with `std::max` against the row's from. Its end is clipped with `std::min` against the next period's date, and the last period runs to the row's end. Slices with start not before end are skipped, which covers rows that lie entirely before 1999-11-01, while rows entirely after the suspension get a single slice at the 0 % rate. The rollover logic and the interest figures stay as they are.

Tests should pin a deposit wholly before 1999-11-01, which should give zero tax. One spanning 2007-08-15 should get a day-split blend of 20 % and 5 %. One after 2008-10-09 should be untaxed. A typed rate should equal the old flat result, and an out-of-range typed rate should still fail on `Field::TaxRate`.